Each new line written to the dialog's status log takes longer than the one before, because every append re-reads the whole log to decide where the caret goes. Long runs that write many status lines get slower and slower, and the dialog's responsiveness suffers. The caret placement itself is right and must stay exactly as it is: two characters before the end of the text counted with CR LF line ends, so a closing line end stays after it and the last line is in view. Appending should cost about the same however long the log gets.

Today `MainDialog::AppendStatus` inserts the text at the end of `statusLog_`, then calls `StatusText()` to get the whole log in CR LF form, takes its size minus two (or zero) as the caret, and maps that to a document position with `DocumentPosition`. That helper walks every character up to the caret, folding each CR LF pair into one position. So every append is linear in the log's length, and a run of appends is quadratic. The CR LF string is probably built from the document's blocks too, which adds another full pass.

Only the last two characters of the CR LF text matter, so I can decide from the document's tail. `characterCount()` includes the document's own final separator, so the real length is that minus one. If the last real character is `QChar::ParagraphSeparator`, the CR LF text ends in CR LF, and size minus two is just before the CR, which is length minus one in the document. Otherwise size minus two in the CR LF text is either before the second-to-last character or between a CR and LF. `DocumentPosition` maps the second case to just before the separator. Both cases come to length minus two in the document. Clamping with `std::max(0, ...)` covers an empty document and a one-character one, matching the old clamp to zero. A document holding only a line end gives zero both ways. `DocumentPosition` then has no callers and goes away. `QTextDocument` needs its include, and `QTextBlock` is probably no longer needed here. `StatusText()` itself stays, since other code likely uses it.

A test should append texts and check the caret position against the old definition. Cases: text ending in a line end, text ending in a plain character, text whose second-to-last line end is right before one final character, an empty log, and a single character. It should also check that the last line stays visible.